The helper that measures how much of a recording's energy lies near a given tone repeats, line for line, the ffmpeg decoding and Goertzel block summing that the shared tone-content code already does. Two copies of the same measurement can drift apart. I want a single implementation that both places use, with unchanged results.

Right now `shareOf` runs ffmpeg to get mono 8 kHz s16le, turns it into doubles, sums the energy, and adds `tonePower` over 800-sample blocks for a single frequency. `toneContent` in the shared header does the same decoding and summing, only for 440 and 880 at the same time. The plan is to split the shared code into three inline pieces: `decodedMono8k` for decoding, `energyOf` for energy, and `toneShare` for the block-wise Goertzel share. Then `toneContent` and `shareOf` both become a few calls.

Passing energy into `toneShare`, instead of recomputing it each time, lets `toneContent` reuse one energy value for its RMS and both shares. `toneShare` keeps the `energy <= 0` guard and returns 0. That covers the empty or silent decode that `shareOf` handled before, and `toneContent` still returns early on empty samples. The block size, the 2/block scaling and the 8000 Hz rate stay the same, so results should match to the bit. A test should check that `shareOf` and `toneContent` give the same share for the 440 and 880 test tones, and that silent input gives 0.